The WinBio layout tests don't match the formatting the rest of the code is held to. Several statements run past the line-length limit. The slot tables for the storage, engine and sensor interfaces pack two to five entries per line, which makes it hard to check a slot against its number or to review an inserted entry. The `SLOT` macro is also not laid out the way the formatter wants. Please bring the file into line with the project style so a formatting check over the tree comes back clean. Nothing the tests check may change.

Today the file mixes hand-packed layout with the style the rest of the tree follows. The `ExpectImage` calls for the wildcard identity and for the storage status record each sit on a single long line. The expected-image list trails past the limit. The `SLOT` macro is a one-liner expanding to `Slot{offsetof(table, name), n}`. The three interface tests build their `Slot` arrays by packing several `SLOT(...)` entries per line, with the number of entries varying line to line depending on name length. None of that is wrong in behaviour, but the formatter probably rewrites all of it, so any format check fails on this file.

The cause is simply that the file was written without running the formatter, or with different settings. The sibling files in this sweep have the same kind of drift. The adapter function-pointer aliases in the header have continuation lines misaligned by a column. The host test has lambda arguments and expected-call lists laid out by hand. The fake storage has overlong conditions and a short helper split across lines. I want to fix the whole set in one pass so the tree is uniformly clean, not patch this one file.

I am not going to hand-tune the layout into something I find prettier, such as aligning the slot numbers in columns or grouping entries by framework version. Any manual arrangement gets undone the next time someone formats the file. Instead, I accept what the formatter produces. For the slot arrays, the trailing comma after the last entry makes each `SLOT(...)` land on its own line. That is actually the most reviewable form: one slot, one number, one line, so a gap or duplicate in the 1..N sequence is obvious. For the two `ExpectImage` calls, the image list wraps onto a continuation line aligned with the first argument, just after the opening parenthesis. The `SLOT` macro becomes a two-line definition with a backslash continuation and a spaced braced initializer, `Slot { offsetof(table, name), n }`.

The thing to be careful about is the macro. A line continuation must be the last character on its line, and the expansion has to stay an expression that yields a `Slot` with the same two members in the same order. The spaced braces don't change the meaning. In the tables, I need to make sure no entry is dropped, duplicated or renumbered while the lines are split. The storage table runs 1 through 30, the engine table 1 through 41 and the sensor table 1 through 31, and each must come out with the same names and numbers in the same order. The sensor table's final `FinishNotifyWake` entry was already on its own line and stays as it is.

Nothing else should change. The `ExpectImage` offsets and byte values, the field assignments, the `ExpectSlots` template and the `sizeof` arguments all stay as they are. Because the tests assert struct layout against the framework's field order, any accidental edit to a name or number would show up as a failure, not silently pass.

As for verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move. The formatter run over this file and the companion files should then report no further changes. That idempotence is what I want to hold, so the next unrelated edit doesn't drag formatting churn along with it.